When we save a workbook, every sheet's "show formulas" and "show zeros" settings are overwritten with the control's current view state, which the program switches on every load and save. The file's own choices are lost: the template shows amounts of 0.00 on the printed form and the key sums on the mapping sheet. A workbook that LibreOffice opens should still show zeros as 0.00 and values rather than formulas on the form sheets. Each template sheet, including the 2018 mapping sheet, should print on one page. The width check in the formatting test should not depend on installed fonts.

Today WriteSheetView finds or creates the first sheetView of a worksheet. On every save it then sets tabSelected, showGridLines, showRowColHeaders, showFormulas and showZeros from the sheet's ViewProperties. Grid lines and headings are fine to take from the model. ShowFormulas and ShowZeroValues are different: the control flips them on every load and save, so their values say little about what the file wanted. Writing them over an existing sheetView wipes out the template's display choice, or the user's, each time we save. I want those two attributes to belong to the file. The model should set them only when a sheet gets its first view, as in a workbook built from text or a newly added sheet. So I will move both into a small helper that is called only on the branch that appends a new sheetView, and drop them from the code that runs every time.

The obvious alternative is to fix the control's view state so it matches the file. But the program itself switches those properties, so I would be fighting it on every round trip. Keeping the attribute that is already in the part is simpler, and it matches how we already leave zoom and panes alone.

For the tests, the demo round trip through LibreOffice is the natural place. After LibreOffice converts our workbook to xlsx, every sheet's sheetView should say showZeros="true". LibreOffice keeps one zero display for the whole document, taken from the active sheet, so that holds for all four sheets. It does not take the formula display from the file, so I can only require showFormulas="false" on the first three sheets. Sheet 4, the mapping sheet, is left unchecked for that attribute. I will read the part with pugixml rather than matching strings, so that attribute order does not matter.

The formatting test now checks for a col element with customWidth="true" and width="22." by regex. The width LibreOffice writes depends on the fonts it has, so that number breaks on another machine. A better check compares two sets of widths: the custom widths LibreOffice wrote in its own first export of the formatted file, and the ones in the sheet after our write. Each is recorded as min-max:width in file order. I also need the first set to be non-empty, because two empty lists would compare equal and prove nothing. The check on the attribute value covers both "true" and "1" for customWidth.

Printing is the other point. I want a test that copies every template, converts them all to PDF in one LibreOffice run, and counts the page objects. The pattern must skip /Pages, since that is the tree node and not a page. Each template's count should equal CVCF1's GetNumSheets. The 2018 and 2024 variants of each set (eff, pau, and the underscored ones) should also give the same count, built with Format from a pattern.

The 2018 mapping sheet is the case I expect to fail. The ends of its labels have so far printed on a fifth page, so its column widths probably need widening in the 2018 templates. Where those templates come from still needs a look. The test pins the outcome either way.